When an alarm with no wave file comes due, the only sign is "Ping!" on the main menu's alert label. Anyone working on another page never sees it, and nothing sounds. The alarm should play a built-in chime. "Ping!" should also stay visible on every page, in the hot-button row, until the user acknowledges it by mouse or keyboard or opens the alarms. Separately, the hours chart should grow with the window.

Today the page routing connects AlarmBankPanel::alarmPing to a lambda that sets m_alert's text to "Ping!", and m_alert sits on the menu page. From any other tool page the ping is invisible. The header comment on alarmPing says it fires when no wave file is configured. I'm adding a small PingFlag button to MainWindow's hot-button row so it shows on every page. It gets told about m_alert, so one ping() sets both the flag and the menu label. I considered keeping the lambda and just also showing a widget, but then the acknowledge state would be split across two places. Routing alarmPing straight to PingFlag::ping keeps the label and the flag in step. The chime plays through SoundPlayer::kBuiltInChime, which WaveSoundPlayer maps to the installed file, so this routing doesn't touch sound.

Opening the alarm bank counts as seeing the ping. The cmdSetAlarms route and MainWindow::allAlarms both call m_ping->acknowledge() before they set m_alert's text. The flag must take tab focus, and Space must clear it along with the label. A ring while the window is elsewhere still goes to the desktop notifier and also leaves the flag up. The test should check that the chime is requested, that "Ping!" shows on the menu, and that the flag is visible and tab-focusable from another page. It should also check that Space hides the flag and blanks the alert, and that cmdSetAlarms hides a raised flag. Unrelated but small: HoursChart gets stretch factor 1 in m_area so it fills the window.